Several verb test files, including the copy_leaf and spread_leaf tests, do not match what the project's formatter produces. The long EXPECT_THAT(..., ElementsAre(...)) assertions are wrapped by hand, one string per line or broken at arbitrary points. A format check or a reformat-on-save therefore flags or rewrites them, and that noise ends up in unrelated changes. These assertions should be laid out exactly as the formatter would lay them out, across all the affected verb tests, with no change to what any test checks.

The copy_leaf and spread_leaf tests build their expected settings and fault lines as long lists of string literals inside ElementsAre. Today some of those lists put one literal per continuation line, aligned under the opening parenthesis. Others wrap at a point the formatter would not pick. The promote_leaf, change_value, edit_leaf, set_version, count and add_to_branch tests have the same kind of assertion and the same problem. The test logic is fine. Only the layout differs from what the formatter emits, so running it over these files produces changes, and anyone who touches them gets unrelated reflow in their work.

The cause is that these assertions were wrapped by hand. The formatter packs as many arguments as fit on each continuation line. When the whole ElementsAre call can't start on the same line as EXPECT_THAT, it breaks right after the first argument and indents the rest. In one add_to_branch case it even puts faultLines() on its own line beneath a bare EXPECT_THAT(. Hand-aligned one-per-line lists never match that, and neither do lists that were re-wrapped at a different width.

I could relax the formatter settings or add format-off markers around these blocks so the hand layout survives. But the one-per-line style isn't used consistently even now: the copy_leaf settings list is packed several to a line while its fault list has one literal per line. Carving out exceptions would also mean every new test has to remember them. It is simpler to accept the formatter's output and apply it to every affected assertion, in this file and in the sibling verb test files, so the whole suite is stable under a format run.

The main risk in a pure reflow is changing meaning by accident. ElementsAre is order-sensitive, so every literal has to keep its position. The strings also have to stay byte-for-byte the same, including the trailing space in messages such as "copy_leaf: Could not find objects (3): " and the embedded tab in the add_to_branch processed-line strings. Adjacent literals must stay separated by commas. If two string literals ended up next to each other without a comma, C++ would quietly join them into one expected element. That would shift the list, and the test would probably still compile. I also have to leave the dispatch calls, the line numbers passed to them and the expected return counts alone.

No code outside the tests should need touching for this. The verbs, the fault messages and the fixture helpers such as settings(), faultLines() and processedLines() stay as they are. The lines I touch are all in the test files. If the formatter configuration itself doesn't yet exist or is set to a different width, that still needs a look, because the layout has to match whatever configuration the check actually uses.

No new test is called for, since behaviour doesn't change. The check is that every test in these files passes exactly as before, with the same number of expected elements in each ElementsAre. A second run of the formatter over these files should then leave them untouched, which is the property that actually matters going forward.